Starting a new scan right after the previous one ends, before the UI has processed the old worker's end, goes wrong. The old worker's leftover events (its bell, adaptor-off, and end notice) stay queued, so they can get mixed up with the new run and make the UI wait on or misjudge the fresh worker. A quick restart should finish off the old run cleanly and let the new one run freely.

Right now ScanBtnClick handles a worker that is still running after Break All: it calls StopWorker and then WaitForWorker. A worker that has already finished, but whose events are still sitting in s.outbox, slips past that check because WorkerRunning is false. The new run then starts while the outbox still holds the old Bell, AdaptorOff and WorkerEnded. A later PumpScan would probably take that stale WorkerEnded as belonging to the new worker and block on it. So when WorkerOutstanding is true, I'll drain the outbox right there. The drain rings the bell, turns the adaptor off and calls WorkerEndHandled, and it starts nothing. I'm not sending it through the normal pump because a loop test would start another pass from there. I'll also clear passEndedByLoop, so the fresh start replaces any pending loop pass.

The loop-pass early return sits above this spot, so that path doesn't change. The test should start a short scan, wait for it to end without pumping, then start a long one and pump once. That pump has to return immediately with the new worker still running and the buttons showing running. After Break, there should be exactly one bell and two "*****" lines.